Callers of PLAT_system_folder pass the folder kind as a bare number whose meaning lives only in a comment. That makes call sites hard to read and easy to get wrong. There is also no clean way to reset this run's temporary-folder bookkeeping, for example between tests.

Today the header documents the kind argument of PLAT_system_folder only in a comment. 0 is the executable's folder, 1 the desktop, 2 applications, 3 the run's private temporary folder and 4 preferences. Callers therefore write magic numbers. I'll introduce named constants with exactly those values, so existing numeric calls keep meaning the same thing. I'll keep the parameter an int rather than switching to the enum type, so current callers still compile. I also want to record in the comments what applications and preferences resolve to, ~/Applications/ and $XDG_CONFIG_HOME made if missing, if the implementation confirms that.

The temporary folder's path is presumably held in some file-local state in the implementation. I'll expose it as a global folders_state holding temp_folder, with a reset() that removes the folder and everything in it. Tests can then start clean. PLAT_remove_temp_folder probably should delegate to g_folders.reset(), and the implementation file needs the definition of g_folders. Call sites using literals should move to the named kinds. A test should check that reset() deletes a populated temp folder, that a second PLAT_system_folder(folder_temp) call afterwards makes a fresh one, and that reset() with no folder made does nothing.